Several source files have drifted from the project's formatting rules, mostly with lines running past the column limit or wrapped differently from how the formatter would wrap them. Bring the touched code back to the formatter's output so that automated format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

In SelectOne, the refusal built when no device matches the selector and the "cannot be used" message for a named row are both wrapped by hand. The call to Refuse puts Reason::kNoSuchDevice on the same line as the open parenthesis, with the long string expression aligned beneath it. The message concatenation breaks early, before ToUtf8(row.input.friendlyName). Neither layout matches what the formatter produces at the project's column limit. So I am rewrapping only. Refuse gets its arguments on a fresh indented line, and the message string fills each line before breaking. Every token, operator and string literal stays as it is, so the text produced is unchanged, including the quoted friendly name and the "cannot be used: " suffix.

The same rewrapping probably applies to other call sites across the project, such as the waiting note, the discovery checks, the summary text and the combo box helpers. A small edit by hand could easily slip a character, so I plan to run the formatter rather than edit by hand. No new test is needed. The existing tests that compare message text should still pass, and they confirm the wording did not change.